During a Read the window's progress bar is advanced one byte at a time. Nothing checks how much drawing that causes or whether the screen stays correct while it happens. A paced Read keeps the window busy for seconds, so the bar should be drawn only when it visibly changes, and no more often than once per frame. After each step the screen must show exactly what a fresh drawing of the bar would show. The bar must also look the same as Qt's own progress bar, in the Fusion and Windows styles, left to right and right to left.

The test class already covers Reads that fail and a menu bar that overflows, but nothing holds the progress bar to any standard. The bar is fed one byte at a time, and each byte probably leads to a repaint. The benchmark is growing to measure the shown main window's processor time during a paced AT89C51 Read, separately from the core. Once that number exists, the cost of redrawing the bar becomes visible, so I want a test that holds the bar to a tight paint budget and to correct output.

The waste comes from the gap between bytes and pixels. The bar is 313 pixels wide and a chip holds 4096 or 8192 bytes, so most single-byte steps leave the filled edge where it was. The wanted behaviour is that ScaledProgressBar takes values through setCurrentValue, gathers them for one frame (ScaledProgressBar::frameMs), and repaints only when the edge crosses a pixel.

Counting paints alone would be a weak test, because a bar that skips or clips repaints can leave stale pixels behind. In each frame, the test grabs the window as the screen holds it and compares that with bar.grab(), which draws the bar afresh at its current value. Any mismatch means something was left undrawn. At the end, it compares the bar with a plain QProgressBar at size/3 and at size. That plain bar uses the same style, direction, size and range, with its text hidden. This keeps the scaling from quietly changing how the bar looks.

The data rows cover the cases where this could break. Fusion at 9 bytes per frame on 8192 moves about a third of a pixel per frame, so most frames should cause no paint. Fusion right to left at 40 bytes on 4096 moves about three pixels per frame, and the fill grows from the mirrored side. The Windows style draws chunks, so its edge jumps chunk by chunk rather than pixel by pixel. Its rows step 27 bytes (about two pixels) and 13 bytes on 8192 (about half a pixel), one of them right to left. After the loop the bar goes straight to size, and the full bar must reach the screen too.

The paint bound is pixels = ceil(frames·step·width/size), and the test allows at most min(frames, pixels + 1) paints over 16 frames. The extra one covers a first repaint. A PaintCounter event filter does the counting. Since bar.grab() also sends a paint event, the counter is reset after each comparison so those paints are not charged to the bar. Each step waits frameMs plus a few milliseconds so the gathered frame has time to land. The bar is exposed and allowed to settle before counting begins. The test keeps the QStyle in a unique_ptr declared before the bar, so the style outlives the widget that uses it.

The test needs QScreen for grabWindow and QStyleFactory to build each style. It expects ScaledProgressBar to offer setMaximumValue, setCurrentValue, frameMs, and QProgressBar's minimum, maximum and value. Those interfaces still need a look where the bar is defined. The bench's window run uses the same bar, so its numbers should drop once the bar draws less.